Features such as chip-depth rounding each repeat the same wiring. They take the sample store, the edit history and the line writer separately. They open an undo step and write the wave by hand, and they append their menu entries in whatever order they are built. Features should instead edit through one editing surface and place their entries in named menu sections. That way undo grouping and menu order stay consistent and do not depend on each feature getting them right.

Today ChipDepthActions holds m_samples and m_history from the FeatureContext. In roundToLevels it reads the wave with readWave(m_samples), computes onChipLevels at m_depth.bits(), and returns early if nothing changes. Otherwise it opens an EditHistory::Action of Kind::Own and calls writeWave. Its menu entries go in through context.menu.addSection, so their place depends on construction order. The same pattern repeats in the harmonics window, the table overview and file import, and each has to remember to open the right undo step.

I'm moving every feature onto a single Editor taken from context.editor. In this file it reduces to m_editor.wave() for reading and m_editor.writeWave(rounded) for writing, with the own-step undo grouping assumed to be the default. Gestures pass Editor::Step::Gesture explicitly, as the harmonics drawing does. I keep the no-op check, now written as "write only if rounded != wave", so an unchanged wave still leaves no empty undo entry. The menu call becomes context.menu.add(MenuSection::Shape, ...) so the section order is fixed centrally. The header's members have to change from m_samples/m_history to m_editor, and FeatureContext must expose editor. A test should check two things: rounding an off-level wave produces one undoable step, and rounding a wave already on the levels adds no undo entry. Both entries should also still appear in the Shape section.